Loading a large list file is slower than it should be. Every value field is parsed as a locale number and then formatted back, even when the text is already exactly what formatting would write. Splitting each line at its commas also costs more than such short lines justify. Loading should get faster without changing a single displayed value, so that files with hundreds of thousands of rows open quickly.

Today writeValueText trims the field and then always converts it. It calls numbers.parse when the text is within kLocaleParseLimit and longLocaleNumber otherwise, then writes the formatted result into the caller's buffer. Most values in a list file are probably plain decimals already in canonical form, so that round trip produces the same text it started from. I want to return the trimmed view unchanged when LocaleNumbers::isCanonical accepts it. That check takes a single-character minus and decimal sign, no leading zeros, no "-0", no trailing fractional zero, at most 15 significant digits, and no fraction below 1E-04, where formatting would use an exponent. The risk is a text the check accepts but formatting would write differently. So the test feeds random strings in English and German, and for each text the check accepts it asserts that parse succeeds and that format gives back the same text. It also pins edge cases such as 0.0001, 0.00001, -0, 0.10 and a 16-digit value.

In AddListLine, line.contains(u',') followed by repeated indexOf calls goes through Qt's vectorised search, which costs more than it saves on lines this short. A plain loop over the characters is cheaper. The first comma it finds is also reused for the first field, which replaces the separate contains check. After each field I reset comma to -1 so the next search starts from `from`. When no further comma exists, comma becomes line.size() and the loop ends there as before, and a line with no comma still returns before the loop and adds nothing.